Audio played through the PipeWire output queue comes out later than it should. The queue hands each buffer back the moment its audio is copied into the ring. Callers refill at once, so they prepare audio well before it is needed, and whatever they play next is delayed. The fixed spare kept in the ring beyond one quantum adds the same amount of delay at every graph quantum. I want playback to stay gap-free at small and large quanta and at 44.1 kHz, including on a loaded machine, without the caller running further ahead than the graph needs.

Today `pump()` copies pending buffers into the ring until it holds the next quantum plus `kSpareFrames` (512 frames). While draining it copies everything. As soon as a buffer is wholly in the ring, it is marked not queued and pushed onto `done_` to go back to the caller. A caller with a few small buffers then refills each one immediately and enqueues it again. The audio it wrote sits in `pending_` behind audio already in the ring, so anything new it decides to play is heard late by about everything it holds. The flat 512-frame spare also costs 10.7 ms at every quantum. That much margin was only needed at small quanta, where a loaded machine missed whole 256-frame cycles without it.

I plan to separate "in the ring" from "handed back". A buffer whose audio has fully entered the ring moves to a new `spent_` deque and stays there. It goes back only when the ring together with the audio already lent out falls short of the target. To know how much is lent out, each `Slot` records in `lent` the bytes it carried when handed back, and a running `lentBytes_` sums them. When the caller enqueues that slot again, its `lent` is subtracted and cleared. I clamp the subtraction with `std::min` so that a refill carrying different bytes, or a sum already zeroed by a reset, cannot wrap the unsigned count. The pump loop then alternates. It copies pending audio while the ring is below target, hands back a spent buffer while ring plus lent is below target, and otherwise stops. A ring write that takes nothing still ends the loop as before. While draining, both conditions are ignored, so everything moves and everything goes back as it does now.

I could have kept returning buffers eagerly and only shrunk the spare. That would not help, because the delay comes from the caller filling buffers long before they play, not only from the ring. Counting lent bytes toward the target is what stops the caller from running ahead. It treats audio the caller is about to return as already in hand.

The spare becomes a function of the quantum, `spareFrames`. Below a 512-frame quantum, the quantum plus the spare is 768 frames, which is 16 ms at 48 kHz. At 512 and above, the spare is 256 frames (5.3 ms), so a refill always has at least one cycle plus that margin to arrive. The target is computed once per pump from the relaxed load of `quantumFrames_`.

Reset has to clear `spent_` along with `pending_`, mark their slots not queued, and zero `lentBytes_`. Otherwise a slot left in `spent_` would go back after the reset, and stale lent bytes would block hand-backs. I still need to check every other caller of `pump()`, probably the data-thread wakeup and the drain path, to be sure none relies on a buffer going back as soon as its audio is in the ring. Stall detection and drain completion may also count on `pending_` alone, and I should check that.

The tests should pin that a tone plays whole, without gap or jump, at quanta of 256, 1024, 2048 and 4096 and at a 44.1 kHz graph. That needs to hold for the player and for both announcement paths, since those now run with less margin. The clock list and the "heard continuously" judgement are already duplicated across suites. I am moving both into the shared support header so each suite checks the graph's real quantum and rate the same way. A unit test on the queue could also pin that with a few small buffers, no more than the target's worth of audio sits in the ring and lent out at once, and that draining still returns every buffer.